The Quandrel type holds everything as flat members. Input atoms sit beside the derived perception results: names, neighbour nodes, bonds and planarity cache. This makes it hard to tell what is parsed structure and what is computed per run. The fields should be grouped by that role, and the tests should still pass unchanged in meaning.

Quandrel currently exposes atom, knopf, quandrelName, bonds and planarCache side by side, with Knopf nested as Quandrel::Knopf. I want to split that state in two. Atoms move under a structure part, and the perceived data (names, nodes, bonds, planarity) move under a perception part. Knopf becomes a standalone type, so code can use it without going through Quandrel. The alternative is to keep flat fields and add accessors, but that would not make the ownership visible and would leave the type just as tangled. I'd rather take one mechanical rename now.

This test writes a name into slot 0 and checks that sortQuandrel rewrites it in place to the canonical order while the current stage is left unchanged. Here I only need to reach the name through perception. The override, one-sided-bond and chirality tests need the same edits, including the Knopf spelling. What the tests assert stays the same: the sorted string and the untouched stage.